Two of the engine's parameterized test suites each define their own fixture and an identical test body. Each body evaluates a text at some x, checks the returned error code and, when the code is 0, compares the value. The arithmetic tables use one copy and the function tables use the other. The two copies can drift apart, and the function suite's test is even named slightly differently. I want one shared definition of what a row of text, x, value and code means. Every table, wherever it lives, should be checked by that same single test.

Today this file declares `Arithmetic` as a fixture deriving from `EngineTest` and `::testing::WithParamInterface<Case>`. It defines `TEST_P(Arithmetic, GivesValueOrCode)`, which calls `eval(c.text, c.x, code)`, expects `code` to equal `c.code`, and checks the value with `EXPECT_DOUBLE_EQ` only when `c.code` is 0. Four tables are instantiated against it: Literals, Precedence, Logic and ArithmeticCodes. The functions test file has its own `Functions` fixture with a `GiveValueOrCode` body that does exactly the same thing, instantiated as Values and DomainCodes. The duplication is the whole problem. Nothing is broken yet, but a fix to how rows are checked would have to be made twice.

I'm moving the fixture into the shared header next to `Case` and its `PrintTo`, as `CaseTable`. The single `TEST_P` stays in this file, and the other file keeps only its `INSTANTIATE_TEST_SUITE_P` calls. GoogleTest allows the test and its instantiations to sit in different translation units as long as they link into one binary. The alternative would be one fixture per file with a shared helper function. That still leaves a test body in each file and does not stop naming drift. The header gets a comment saying where the test lives, because a reader of the functions file will otherwise look for it in vain.

One detail matters here. `CaseTable` has to be declared in the named `vestrano::test` namespace, not in an anonymous one. Otherwise each translation unit would probably see a distinct type under the same suite name, and registration would fail or misbehave. The test files keep their own anonymous namespaces around the instantiations, which is fine. All instantiations now share one fixture, so their prefixes must be unique across the binary. Literals, Precedence, Logic, ArithmeticCodes, Values and DomainCodes are all distinct. `kPi` stays in the functions file.

Test names change from forms like Literals/Arithmetic.GivesValueOrCode/N and Values/Functions.GiveValueOrCode/N to forms like Literals/CaseTable.GivesValueOrCode/N. Any CI filters or scripts that match the old names probably need a look. The function rows are now reported under `GivesValueOrCode` instead of `GiveValueOrCode`. Verification should show that the same total number of parameterized cases runs and passes as before. That confirms the functions tables are still registered through the single test and none were silently dropped.